Translators working on the tool credits part of the about window see the strings "Not installed", "The system's own, at %1", "Morvi's own, at %1" and "Tools" with no explanation. They cannot tell what the strings describe or what %1 stands for, so translations risk being wrong. Each string needs a short note for translators.

In this file, origin() returns one of three strings through ToolCreditsGroup::tr. Which one depends on whether credit.tool is missing, comes from the system, or is Morvi's own. Two of them fill %1 with credit.tool->path. The constructor also builds a heading from tr("Tools"). None of these calls has a translator comment. Out of context, "Not installed" or "Tools" is ambiguous, and the %1 placeholders say nothing about holding a path. The same pass is probably being made across the app's other tr and QT_TR_NOOP strings, so this file should match their style.

I will use Qt's "//:" comments, which lupdate attaches to the next translatable string. Each comment has to sit directly above its tr call. In origin() that means inside the unbraced if bodies, which is fine because a comment does not change what the if governs. Each note says what the string describes, and the two with %1 name it as a path. The code's behaviour stays the same. The thing to check is that lupdate picks up the notes in the generated .ts file.